Several tmux-driven demo tests each carry their own copy of two things. One reads the invoice number the prompt proposes. The other walks an invoice header from the number prompt through partner 1, the confirmation, the kind, date and time fields and the seller list, down to the line-entry screen. The copies have already drifted: some check with EXPECT, some with ASSERT, and some hard-code the label's length. I want one shared version that every invoice test uses, so that a change to the header flow only has to be made in one place.

Today CrashRunTmux, TradingDay and DocumentsRoad each define a private `proposed(label)`. ServiceTmux has a lambda that skips a fixed 13 characters past "Broj fakture:". DiscountTmux and InvoiceRoad parse the pane inline. The header sequence is repeated at least six times, sometimes with EXPECT_TRUE and sometimes with ASSERT_TRUE, and the count of five Enters is written as a loop, as `enters(5)` or as five commented sends. Both pieces only use `pane`, `send`, `type` and `waitFor`, so they belong on the DemoTmuxTest base. I'll move `proposed(label)` there and add `newInvoiceHeader(partner)`, with the partner defaulting to "1" since every current caller uses that. The label's length comes from the argument, which removes the hard-coded 13. Inside the helper I'll use ASSERT_TRUE, because once a wait fails the rest of the sequence is meaningless.

That choice has a side effect. An ASSERT in a void helper only returns from the helper, not from the test. Callers that need the test to stop must wrap the call in ASSERT_NO_FATAL_FAILURE, as DiscountTmux and InvoiceRoad will. CrashRunTmux and TradingDay call it bare inside their own helpers, so a failure there is recorded but their code keeps sending keys. That behaviour needs a look. The tests that already checked `number > 0` should keep that check, now followed by `<< pane()`. After the change, the existing tests should still reach "Pretraž." and get the same invoice numbers as before.